The recursive Zn INI fillers, InitTreeWithRecZnIni and InitTreeWithZnData, can hang the application on small files. The depth limit stops cycles. It does not stop a file whose keys name the next key more than once. Such a file of a few dozen lines describes a tree that doubles at every level, and each inserted item reads the whole file again. A fill should end in bounded time, keep whatever it has already inserted, and tell the caller through its return value that it stopped early. Normal files should fill exactly as before.

Today FillZnIniLevel handles one level. It pushes the key onto keysOnPath and reads every line of the file. For each matching value it inserts an item. When filling recursively, it reopens the file through OpenLines(path) and recurses for that value, unless the value is already on the path or the path has reached ZN_TREE_MAX_DEPTH. That stops cycles and endless chains. It does nothing about breadth. A file where each of 18 keys names the next key twice describes 2^19 - 1 items. There is also a second cost: every inserted item starts a fresh pass over the whole file, so the work is items times lines. A file with few items but many lines is also expensive.

I don't want to remove the repetition, for example by expanding each key only once. Repeated subtrees are what the file actually describes, and collapsing them would change the tree for correct files. Lowering the depth limit doesn't help, because the growth comes from breadth. A wall-clock timeout would make results depend on the machine and would be hard to test. Relying on the progress dialog to cancel isn't enough either, since callers may pass nullptr. So I will count the work itself, with two budgets per call: one for items inserted and one for lines read. The header will publish them as ZN_TREE_MAX_FILL_ITEMS (100000) and ZN_TREE_MAX_FILL_LINES (10000000). When either budget is exceeded, a stopped flag is set and every level unwinds, leaving what was already inserted in place.

The per-level signature already carries path, recursive, dataFile, the progress and keysOnPath. Adding counters to that list would make it worse. Instead I'll gather everything that stays the same across levels into one struct, ZnIniFill, which owns the counters and the stopped flag. FillZnIniLevel then takes only the file, key, parent, sorted flag and the struct, and returns void. The header's forward declaration changes from TreeProgress to this struct. FillZnIni has to build it and probably return 0 when stopped is set. The doc comments for both public fillers must say that hitting a limit stops the call, keeps the inserted items, and returns 0.

Some details need care. A line is counted only after ReadLine succeeds, so reaching end of file costs nothing. The item is counted before Insert, so the item that goes over the budget is never inserted: a limit of N leaves exactly N items. The loop also checks stopped before reading, so outer levels end as soon as an inner level trips a limit. They don't keep reading and inserting. Each level must still close its file when it ends early. For tests, the limits sit in a settable global behind a small internal header. That way tests can lower them and restore them afterwards without building huge files.

The tests should pin several things down. With the item limit lowered to 1000, the doubling file returns 0. The tree then holds the top item plus 1000 others, with the first branch running its full depth of 18. InitTreeWithZnData stops the same way. A call from a deeper key that fits within the limit returns 1 with the full 510 items. For the line limit, a file of 100 lines for one key costs 101 lines per item. A budget of 2550 should stop after 26 items, and a budget of 10100 should let all 100 through and return 1.